Requests for loadable modules (ISAPI extensions, service and servlet modules) have no host today. They never run. They answer a fixed 405 or 500 as if the library were missing. Those modules should actually run. A module call may take a long time, so it must not hold up the handler thread that serves many connections. The handler should keep serving its other connections while a call is under way, then send the module's reply and record the final status once the call finishes.

Today RunModuleStep() prepares the request, mints a session key into a local kept_key, and calls CallModule(), which only handles the built-in kind or returns the status a missing library gives. Everything after the call happens inline in one try block: the 600 "sent by module" case, FinishModuleSession with kept_key, the reply flags, and sending the reply. For a real module host that runs calls on its own threads, that tail has to run later, after the call completes. So I'm splitting it out into FinishModuleStep(step, status, result). Because kept_key must survive until then, it moves onto ModuleStep. I'm adding an abstract ModuleRunner, lent through HandlerContext::modules. A null runner keeps today's 405/500 behaviour, so handlers and tests without a host don't change.

Run() either returns a status at once, which RunModuleStep finishes inline, or sets connection.parked. In the parked case RunModuleStep returns 0 and the park later calls FinishModuleStep. That also means the ModuleStep and its connection have to outlive the handler's stack frame, which needs a look in the host. A SendFailure thrown from the call itself clears keep_alive and records 200. Other std::exception types log and return errno. The host also needs a way to wake the handler, so HandlerContext gains a readiness pointer. Tests should pin down several things: the null-runner fallback; the inline return going through the full finish, including the session and close flag; and a parked call returning 0 without sending, then sending the reply and recording the status when it finishes, with the same kept_key.